The layer operators in this file (image layer, brush pattern, gradient layer) can't yet say, before they run, how much work they may do on a given canvas. The brush, spray and mosaic operators elsewhere are getting such bounds. Without them for these three, a program that uses them can't be budgeted or turned away ahead of time. Each of these operators needs an upper bound on its work, computed from its parameter words and the canvas size alone. The bound must never fall below what the operator actually does.

ImageLayer copies a whole image into the layer and then composites it, so its work is one unit per pixel plus the composite for the blend mode in word 6. GradientLayer paints either a radial shape, with a square root per pixel, or a frame, with a table per ring. In both cases the painting stays within a small fixed cost per pixel, so I bound it at 10 per pixel plus the composite for word 9. Those two are simple. BrushPattern is the one that needs real thought, because its cost depends on the pattern chosen in word 5, on the column and row counts in words 2 and 3, on the brush size in word 4 and on the spacing in word 11.

I don't want to dry-run the operator to count its work, since that costs as much as running it. A flat per-pixel bound would also be wrong, because the stamps scale with brush size and spacing and not with the canvas. So for each pattern I work out a closed-form bound on the lines drawn and the points walked. These are every row once for pattern 0, courses with joints for 1, a grid for 2, whole rows for 3, and stripes for 4. Each bound carries a few spare points, because the running positions are single precision and can round one step further. Stamps are then the total points divided by the spacing, plus two per line for the end stamps. That matches how the shared line estimate in the brush file counts per-line stamps. I reuse the shared helpers from that file: the layer setup and composite, one stroke's table setup, and the per-stamp cost. I do not write new costs for these.

There are several edge cases. Columns and rows are clamped the way the operator clamps them, to at least 1 and at most the canvas side. I use the maximum of the side and 1 so that a zero-sized canvas does not give an empty range. The size is capped at kMaxBrushSize. A spacing word of 0 counts as 2^32, as in the line estimate, so it yields essentially no spacing stamps, only the per-line ones. An unknown pattern draws nothing, and only the layer and stroke cost remain. The sums and the product with the stamp cost go through WorkAdd and WorkMul, probably saturating, so a hostile record cannot wrap the bound around to a small value.

Beyond this file, these estimators have to be hooked into whatever table maps opcodes to work functions, next to the brush and spray ones. I still need to look at where that table lives.

Tests should run each of these operators with an instrumented counter and check that the estimate is never below the count. That check should cover all five patterns at extreme column and row counts, spacing 0 and 1, a brush size above the maximum, a 1×1 canvas, and an unknown pattern. Both gradient shapes and several blend modes should be included.